While the image list shows search results, Delete and Rename do nothing, even though each result plainly stands for a picture in a known topic. A user who finds a picture by name should be able to delete or rename it right there. Undo and redo of such a change should bring back the results as they were, with the same selection. Commands that add pictures to a topic or reorder one still need a current topic, so they should be greyed out during a search rather than silently doing nothing.

Today the search header says the commands that change a topic do nothing on results. The search blocks caption edits on results through the Editing connection. DeleteImages bails out because ImageTopic() is -1 when the list holds results. The name index is also built once in Start(), so any change to the catalogue during the search would leave it stale. I'd rather not rebuild it straight away in every command. Instead I'll add a flag set by CatalogChanged() and have FillResults rebuild the index only when the flag is set. Start just sets the flag too.

For undo and redo, the captured view has to remember that it was a search, plus the selected pictures as topic and image pairs. When it is shown again while the field is open, ShowAgain re-runs the search and uses the new ItemOf to map those pairs back onto result rows. The focused row is clamped to one less than the count. The selection is restored under FMovingImage so the preview updates only once. If the search has been closed since, the form falls back to the home topic. I'll expose IsOpen() so a view with no topic is still read as results. Start and End must refresh the topic commands so they grey out. Tests should pin down that deleting several results removes the right pictures, and that undo restores the results with the same selection.